The opinion leader's sex is spelled out as the literal strings "男性"/"女性" in two places: the CLI slot listing and the radio buttons on the GUI page. Both should draw the wording from one shared source so that the listing and the page cannot drift apart.

Right now SlotToText builds the opinion leader line with an inline ternary that picks "男性" when sex is 0 and "女性" otherwise. OtherPage labels RadioButton11 and RadioButton12 with the same two words through QStringLiteral. The wording is the same, but nothing connects the two copies, so a change made in one place would silently miss the other. There is already a shared message header in the model layer that both the CLI and the UI use, and the unit-edit refusals are being moved into it as well. It makes sense to add kMale and kFemale there and not keep a CLI-only text file or a UI-local constant.

In SlotToText I include the message header and swap the literals for msg::kMale and msg::kFemale. I keep the sex == 0 test exactly as it is, so any value that is not zero still prints as female. The page converts the constants through qtText. A test should pin the listing output for sex 0 and sex 1 so the bytes stay identical to today's.